The results window reaches into the main name window directly. It disables it, records the last tested employee ID, and later re-enables it and takes the keyboard back. This ties the results form to the main window. The results form should no longer depend on the main window, and the main window should keep behaving exactly as it does now.

Today RS232Form includes NameForm's header and calls NameForm::instance() in three places. In Form_Load it disables the main window and sets LastTestedID from m_person.EmployeeID. In unload it resets EnterGuard to -1, re-enables the window and calls takeKeyboard(), because without a window manager nothing else returns the keyboard and the next badge would be lost. That is a dependency running the wrong way. RS232Form already exposes static hooks for other callers, such as setLeaveWindowHook and setCancelKeyDownHook. The cleanest fix follows that pattern: an "opened" hook that takes the person and a "closed" hook. NameForm registers both in its constructor, and RS232Form fires them only if they are set.

NameForm now derives from EntryWindow instead of QMainWindow. I need to check that this still gives it setEnabled and takeKeyboard. The lambdas capture `this`, so the destructor has to clear the hooks, but only when g_instance is this. Otherwise a stale NameForm could wipe a live one's hooks. A test should open and unload a results form and check three things: the main window is disabled and then re-enabled, LastTestedID matches the employee, and EnterGuard is -1. It should also check that nothing breaks when no NameForm exists.